The conversion routines build their exception messages from string literals written inline. StrToTime, StrToDate and StrToDateTime each glue quotes and the bad input onto their own text, and the formatter and date-encoding code do the same with their own wording. So the wording can drift between routines and cannot be reviewed or translated in one place. I want every message these routines raise to come from one shared set of message texts, with the offending input placed into that text. Callers should see the same messages they see today. While touching these files, bring them into line with the project's code formatting.

StrToTime, StrToDate and StrToDateTime each call their Try counterpart. On failure they throw EConvertError with a message built by concatenation: a quote, the input S, another quote, then " is not a valid time", " is not a valid date" or " is not a valid date and time". The formatter's Invalid and NextArg work the same way, and so do EncodeDate and EncodeTime with their fixed "Invalid argument to … encode" texts. Nothing is wrong with the messages themselves. The problem is that the wording lives inside the logic, spread over several files.

I plan to move each message into a shared RTL constants header as a named message string. Where the message needs the input, I will fill it in with the project's Format routine instead of concatenating. Format is the better fit because the placeholder then sits inside the message text. The position of the quoted input becomes part of the wording, so a translated message can put it wherever the language needs it, and the throwing code only supplies the value. Keeping concatenation with prefix and suffix constants would split every message in two and still fix the word order in code. So this file needs the Format header and the constants header. The fixed encode messages need no formatting and can be passed straight to EConvertError.

There are two edge cases I care about. First, the input may contain a percent sign or other format-like characters. It must go in as an argument and not as part of the pattern, and I still need to check that Format copies a string argument verbatim. Second, each constant must have exactly one placeholder matching one string argument. If the count or the type is wrong, the formatter raises its own EConvertError about a missing argument or an invalid format, and that hides the real error. That matters most inside the formatter, where Invalid and NextArg will call Format themselves. A broken constant there could fail in a confusing way, so those two texts need a careful look.

The same approach goes into the formatter, the date-encoding code, and the number-formatting unit, which pulls in the constants header too. The header comment on EncodeDate and EncodeTime quotes the encode messages, so the constants should keep that text exactly. The header's declarations are otherwise unchanged.

Since these files are open anyway, I will also run them through the formatter. That expands single-line function bodies such as DateToStr, TimeToStr, DateTimeToStr, the no-settings TryStrTo and StrTo overloads, UpperAscii and IsAsciiLetter. It also puts each switch case in GetDateOrder and the date-order assignment on its own lines, and rewraps long signatures such as TryEncodeDateTime. None of this changes behaviour: the order of cases, the default to doMDY, and the year, month and day assignments all stay as they are. Mixing this with the message change makes the change larger, but these are mechanical reflows and easy to check.

Tests should pin the exact exception text from StrToTime, StrToDate and StrToDateTime on unparsable input, so that moving the wording cannot silently change what callers see. They should include an input containing a percent sign and check that it appears unchanged in the message. The same kind of text check belongs on EncodeDate and EncodeTime with out-of-range arguments, and on the formatter's invalid-format and missing-argument errors. A quick run of the existing date-order parsing tests will confirm the reflowed switches still behave the same.